In the test that checks `Unchangeable` never follows a link or waits on a FIFO, the quoting that tells an empty attribute apart from a child that reported nothing is written out twice by hand. The two spots could drift apart and break the comparison. The test should quote both sides one way, with a comment saying why the quotes are there.

The test runs `Unchangeable(folder.get(), "config.json")` in a child under a 10-second alarm and returns its answer wrapped in double quotes. Then it compares `seen` with `c.attribute`, which is wrapped the same way. The quotes matter because an empty attribute and an empty result from a child that never answered would otherwise look the same. Today each wrap is a separate `"\"" + std::string(...) + "\""`. Nothing says why the quotes exist, and a later edit to one side alone would quietly break the comparison.

I'll add one small lambda at the top of the test that takes a `std::string_view`, builds the quoted string, and returns it. Both the child's return and the expectation will call it, and a short comment will explain the "" versus silence point. A lambda is enough because the need is local and no other test seems to share it; a file-level helper would add little. The lambda is a local that the `[&]` body captures by reference, so it can be used inside the `[&]` body the child runs. This is probably fine only if `Unchangeable`'s return type converts to `std::string_view`, and that needs a check. The test's meaning does not change, so no new case is needed. Each existing case still pins down the exact attribute string, including the empty one.